The viewer's source files order their includes inconsistently. Qt and standard headers sometimes come before the project's own headers and sometimes after them, and the project headers are not sorted. Some calls are also wrapped in ways a formatter would not produce. The sources should follow one consistent include order and formatting style, so that diffs stay small and reviews focus on behaviour. Behaviour must not change.

Today the application source includes its own header first. Next come QApplication, QFileInfo, QMessageBox and filesystem, and the project headers follow after that in no particular order. The new-dialog source and a skin header mix these groups in the same way. I want one rule everywhere: the file's own header first, then the project headers sorted by path, then Qt headers, then standard headers, with blank lines between the groups. I keep the existing group separation instead of merging everything into one alphabetical block. Mixing project and Qt headers would hide where each dependency comes from.

The invokeMethod call in the log open-failure handler currently packs the lambda onto the argument line. I am giving each argument its own line: qApp, the capturing lambda, and Qt::QueuedConnection. Its meaning stays the same. The one-line Text helper in the dialog gets the same treatment. Reordering headers could expose a file that relied on an earlier include, so each touched file needs to compile on its own. A test is unnecessary beyond a clean build and checking that formatting is stable.